FIDO2 vaults can fail to unlock. A CTAP 2.1 key returns a different hmac-secret depending on whether its PIN was given, and the vault does not record which way it was enrolled. Unlocking should reproduce the enrollment condition so the same secret comes back.

Today VaultAuthInfo, read from the vault's side file, holds the method, the challenge, the wrapped key and a wrapped flag. Nothing in it says whether the FIDO2 credential was asked with user verification. Unlocking therefore has to guess, and a guess that differs from enrollment yields another hmac-secret, so the vault does not open. I'll add an optional uv member. It is optional and not a plain bool because side files written before this carry no such value. For those, the unlock path can fall back to asking with the PIN when the key has one, which is what the new fidoKeySecret comment describes. read still has to parse the member, and that needs a look. Enrollment has to record it, which is why enrollFidoKey gains a verified output.

While here I'm also stating the write contract precisely: a link at the side file's name is replaced, never written through. I need to check that write really behaves that way. Tests should cover a side file without uv, which must read as unset, and a true/false round trip through write and read.